The near-terrain drawing loop decides the order of terrain cells, cloud shadows and per-line objects while it is making GL calls. That order cannot be checked without a GL context. The loop also skips the object markers, so where a line's objects go relative to the shadows is never stated. I want this order produced as plain data that can be unit-tested, with objects given a defined slot, and drawing to follow it.

Today ZeichneLandschaftGL calls Grobzellenfolge to get the line direction (spalten, schritt). It then walks Nahzellenfolge and skips any step flagged Objekte. Whenever the line changes, the helper zeichneSchatten draws every valid shadow whose far-side key equals the finished line. For columns that key is LetzteSpalte when schritt > 0 and ErsteSpalte otherwise; for rows it is LetzteZeile or ErsteZeile the same way. Because ordering and drawing are mixed together, a wrong key choice or a shadow landing after the objects of the previous line can only be seen on screen. I will move the ordering into a pure function, LandschaftsfolgeGL. It takes the heading, the grid size and a vector copy of the visible shadow entries, and returns steps tagged Zelle, Schatten or Objekte. The header then needs <vector> and GLWolken.h for WolkenschattenTyp. The draw loop becomes a switch over these steps. The texture re-enable and the GebundeneTextur reset that happened around shadow drawing probably need to move into that switch.

There are edge cases. When an Objekte marker arrives, the current line's shadows must be emitted first, then the objects. A sentinel (linie = -2) stops those shadows from being emitted again. Markers that repeat the current line are ignored. The final line still gets its shadows at the end. A test on a 3x3 grid should cover headings on both sides of 45°, plus 135°, 225° and 315°. It should include an invalid entry, keys outside the grid that yield no shadow, and keys inside the grid that place the shadow after its line and before the objects.